The main window's minimum size is only enforced when the OS resizes it. When a size comes through the form's placement interface instead, for example from saved preferences or a message, it can come out smaller than the minimum, or invalid (negative). Placing the window that way should clamp each dimension to its minimum so the window never becomes unusably small.

The existing test only resizes through ::SetWindowPos and checks that the window rectangle stays at least CON_MinimumClientSize. That covers the OS-driven path, probably the window procedure's min-size handling. The form's own SetWidth and SetHeight, reached from Modules.MainFormSlot, are a separate way in. That is the path preference restore and placement messages use. It probably just stores and applies whatever it is given, so a tiny or negative stored value gets through. I want clamping in the setters themselves. Relying on the OS to correct the size afterwards would leave Width() and Height() out of step with the real window.

The test should go through the form, not SetWindowPos. It sets a too-small width (50) and a negative height (-5). It expects Width() and Height() to equal MinimumWidth() and MinimumHeight() exactly. That pins clamping to the minimum, not some other default. It asserts MinimumWidth() is at least CON_MinimumClientSize. It also checks that the real window rectangle's width matches MinimumWidth(), so the clamp reaches the window and not just a stored field. Those minimum accessors may still need to be added on TFormWindow.